The plugin double used by the frame tests (the one whose step bodies record the calling task, count runs, can block on a gate, and can pull the "/bd0" medium out) is defined inside the frame fixture header. Any other test suite that wants the same controllable plugin must include the whole frame fixture or copy the class. I want the double available on its own, so other tests can reuse it without the frame setup. Its behaviour must stay exactly as it is, and the existing frame tests must keep using it under the same names, unchanged.

Right now the frame fixture header holds three things: the temporary-unit setup, a small `TaskId` helper that reads `m_plugin_upgrade_task_ID` atomically, and a full `TestPlugin` class with its `Step` enum. `TestPlugin` derives from `C_UPG_PLUGIN_Interface`. It reports interface version 6 and plugin version 100, stubs the rest of the interface, and sends all four step tasks through one `Body`. That body stores `taskIdSelf()`, bumps a run counter, gives a "started" semaphore, clears device presence for "/bd0" when `m_pull_medium` is set, and waits on a gate when `m_block` is set. It has no tie to the frame fixture itself. It lives there only because the frame tests were the first to need it.

The plan is to move `Step` and `TestPlugin` into their own header, in their own namespace (`test_plugin`). The frame fixture will include that header and pull the two names back into `frame_test` with using-declarations. I prefer that to renaming every use in the frame tests, because `Step::Media`, `TestPlugin`, `m_block` and `Release()` all keep resolving as before. Nothing outside the header has to change for the frame suite. I'm leaving `TaskId` in the fixture: it works on any plugin interface, not just the double. I'll also reword the fixture's opening comment from "small plugin" to "test plugin" to match the class's new home.

The moved class has to be fully self-contained. It needs the VxWorks-style semaphore and task calls (`semBCreate`, `semTake`, `semGive`, `semDelete`, `taskIdSelf`, `WAIT_FOREVER`, `OK`), `platform::setDevicePresent`, `std::atomic`, `std::string` for `PushElements`, `CMMString`, and the plugin interface declaration. The fixture included some of these for the class. The new header must include them itself, so it compiles when another suite includes it first or alone. I also need an include guard that won't clash with the fixture's `TESTS_FRAME_FRAME_FIXTURE_H`. The class still calls `Init(p_root)` in its constructor and frees both semaphores in its destructor. That ordering moves over unchanged.

I'll copy the body exactly, including the 500000-tick wait in `WaitStarted` and the atomics `m_runs` and `m_last_task`. Frame tests that check task identity or wait for a step to start rely on those details. I won't add features or change defaults now. `m_block` and `m_pull_medium` both start false, and `CancelCurrentAction` still returns -1. Any later suite that needs different behaviour can extend the class separately.

For testing, the frame suite is the check. It should build against the new header with no source changes and give the same results. That covers blocking and release, pulling the medium, and the run and last-task counters. A quick extra check is a translation unit that includes only the new header and constructs a `TestPlugin`. That confirms the header brings in everything it needs and doesn't lean on the fixture's includes.